Zipping a folder with a very large number of files uses memory that grows with the file count. The whole tree is listed up front before anything is written, and the archive's central directory is held entirely in memory until the end. A backup of a big tree can therefore run short of memory long before it runs short of disk. Memory use should stay bounded whatever the number of files. The archives must stay byte-for-byte the same as today's, and failures such as a full disk must still leave any earlier archive untouched.

Today ZipFolders builds one std::vector<ArchiveItem> of every item from every source. It then hands that vector to ArchiveFiller, which keeps it as a member reference and runs a ChunkPipeline over all of it. The central directory the writer collects also grows with every entry. I plan to walk the sources with an ArchiveTreeWalker in place of the listing and feed the filler in batches. fill() then takes the batch it writes, and the member becomes a pointer to the current batch. ZipOptions gains itemsAtATime for the batch size and centralDirectoryHeld for how many bytes of the central directory stay in memory before the rest moves to a file beside the archive. I prefer batches to one item at a time because starting and ending the pipeline for every single file would cost too much. I prefer a byte cap to keeping the whole directory, because its size grows with the file count.

The edge cases sit at the batch boundaries and the spill boundaries. A batch of one item is the smallest case. The batch size must not split a file's chunks wrongly, so a whole file has to go into one pipeline run. A directory cap of one byte means every record spills, and a cap of 200 means a few records go at a time. Per-source counts of files and failures still have to add up across batches.

This test already runs each ZipOptions set across worker counts and chunk sizes. I will extend those sets to walk one, two or five items at a time and to hold the directory in one byte or in 200 bytes. I will also check that the source's files count equals the number of files written, since batching could miscount. The disk-full test should use a one-byte held directory. That way the spill file beside the archive is also written on the small disk, and the test pins down that the failure leaves the earlier complete archive and no temporary.